When a trader turns off the stop loss on a bet that already has a stop record, the armed or fired stop keeps running. It can still lay or fire as more matches arrive or the price crosses the stop. Turning the setting off should end that stop's close. Turning it on again later should arm a fresh stop that can fire.

Today stopRecordLocked returns whatever record the close book holds for the original's reference order, and the trader's toolStopLoss().active() setting is only checked when there is no record yet. So once a record exists, switching the setting off changes nothing. The stop stays Armed, or keeps closing after it has fired. I want the setting read as the trader's act each time the record is looked up. If it is off while the record is open, I post a TurnedOff event to that close and reread the record. If it is on and the latest record ended as TurnedOff, I fall through and make a new armed record, just as a hedge taking over does. I still need to check that the close book's post and end() support a TurnedOff kind and end. I'm doing this in the lookup rather than in a separate setter hook because every reader already goes through it with runnerLock held.

When the setting is off, or there is no bet id, it returns the existing record rather than nothing, so a stage of Done stays visible. The header comments on stopStage and stopRecordLocked need to say all this. A test should cover both armed and fired cases. Turned off, the stage should be Done and nothing more is laid. Turned on again, it should be Armed and fire.